The port list in the serial setup dialog shows only kernel names such as ttyUSB0 and ttyACM0. Those names depend on plug order and can change when an adapter is unplugged and plugged back in, or when a second adapter appears. So a remembered port can end up pointing at the wrong device, and users cannot tell which entry is which adapter. The list should also offer each adapter's stable name from the by-id links. It should also show, as a hint, the USB manufacturer, product and serial number behind an entry, both for its stable name and for its kernel name.

Today ListComPorts walks SysfsRoot/class/tty and keeps the entries that IsPresentPort accepts. It turns each one into a port name right away with PortNameOfEntry, adds the extra ports, sorts the result case-insensitively and hands it back. Only sysfs is consulted, so nothing ever looks at /dev, and the by-id links that udev keeps under serial/by-id never reach the list. The dialog's FillList just adds those names to the combo box, so there is nowhere to describe the hardware behind a name.

I keep the raw sysfs entry names around instead of converting them at once, because I need them to decide which by-id links belong to present ports. A link belongs to a port when its resolved target, relative to the device root, matches a tty class entry. sysfs spells nested device nodes with '!' where the path has '/', so I canonicalise the port path against DevRoot, take it relative to the canonical root, and replace slashes with '!'. Anything that fails to resolve, comes out empty, or starts with ".." lies outside the device root and gives no entry. Matching against the present entries, rather than listing every by-id link, keeps links to ttys that IsPresentPort rejected out of the list. A missing by-id folder is the usual case on a machine with no adapter, so that error is ignored, unlike the class/tty error, which still throws EComPort(peRegistry). I pass DevRoot in, the same way SysfsRoot already is, so tests can point both at a temporary tree. That means the dialog needs a settable device root defaulting to /dev, and the call sites need updating.

For the hint I resolve the port's entry, follow class/tty/Entry/device to its canonical sysfs path, and climb parent directories until I find one with idVendor. That is the USB device: the tty hangs off an interface below it, and the descriptors live on the device. The climb stops at the canonical sysfs root or the filesystem root, so a non-USB tty gets an empty description. From manufacturer, product and serial I build text like "FTDI FT232R USB UART (A50285BI)", skipping the parts that are missing. I read only the first line of each file, since sysfs ends them with a newline. Because the description works from either spelling, the stable name and the kernel name of the same adapter get the same hint.

Edge cases I care about: absolute port names are resolved as given, while relative ones are resolved under DevRoot. Canonical paths on both sides cope with DevRoot itself being a symlink. Sorting stays case-insensitive, and "serial/by-id/…" sorts before "tty…" under it. The dialog only sets a tooltip when the description is non-empty.

The test should build a fake USB device directory with idVendor, manufacturer, product and serial, plus a dev tree with ttyUSB0 and a by-id symlink to it. It should then check three things. The combo box lists the by-id name first and keeps all the kernel names. Both the by-id entry and ttyUSB0 carry the tooltip "FTDI FT232R USB UART (A50285BI)". ttyACM0 has no tooltip at all.